When a Touchstone file is given, points where the measured load is an open circuit are dropped without a word. The answer names only the load at the chosen frequency, so the user cannot tell that part of the file went unused. Both the text answer and the JSON answer should say which file frequencies were left out; the text should name the first few and count the rest. Separately, `--load` accepts numbers too large for the chart to hold, such as 1e300. It should refuse them the way it refuses other bad numbers, with exit code 2 and a pointer to `--help`.

Right now the file-load path reads the Touchstone file, takes the load at `--frequency`, and prints one line: the file name, the frequency, Zн, and a note if the value was interpolated. The JSON `touchstone` object carries the same facts. Each measured point's `Ohms` is optional. A point without a value is an open circuit, and nothing in either answer mentions such points. So a file whose first point is a 0 Hz open looks exactly like a clean file, even though the measured band behind the answer is narrower than the file.

I'll collect those frequencies once in a small helper that walks `load.Points` and keeps `p.Hz` wherever `p.Ohms` is empty. Both answers draw from it. The text answer adds one more line after the load line. It uses the singular "Не используется точка" for one point and the plural for several, lists at most five frequencies through `measured::FrequencyText`, and appends "и ещё N" when more remain. When nothing is open the line is the empty string, so files without open points produce the same text as today. The JSON answer gets an `open` array of plain numbers. It is always present and empty when there are none, so a reader never has to check whether the key exists. I'm capping the text list and not the JSON one because the text is for people and the JSON is for scripts.

The second problem is in the `--load` branch of `Run`. It returns an error only when `ReadComplex` reports one, and `ReadComplex` parses doubles. The chart stores floats, so a value like 1e300 parses cleanly and then overflows. I'll restructure the branch around a single `try` that throws `TUsageError` for parse errors. Inside it, when there is no file load, the same block calls `FitsTheChart("load", z, chart::field::LoadR, chart::field::LoadX)`. Both failures then go through one catch that prints the program name, the message, and the `--help` hint, and returns 2, the same as today's parse error. I probably need to add `chart/ReadNumber.h` for the field limits. I'm skipping the range check when a file is present and leaving that case as it was, because it needs a separate look.

At the same time the frequency and Touchstone readers move under `measured`, and the complex type and line theory move under `theory`. This file's `ReadFrequency`, `ReadTouchstoneFile`, `LoadAt` and `FrequencyText` calls and `LoadText`'s complex parameter type have to follow, and `<vector>` joins the includes. Other programs' sources and tests that still include the old `chart/` headers have to be updated the same way.

On edge cases, one open point has to read in the singular. Exactly five points must not print "и ещё 0", because the tail only appears when the count is greater than five. Frequencies in the text use the same formatting as the load line, and the JSON uses `json::Number` so values round-trip exactly. One existing test feeds a negative real part to zmatch, and it needs another look, since it may no longer be accepted.

The tests should cover the following. A file with one open point gives the singular line and `"open":[…]` with that frequency. A file with more than five open points names five and reports the rest. A clean file gives no extra line and `"open":[]`. `--load 1e300` exits 2 with stderr naming «--load», the active part, and the float limit, and an oversized `--line` is refused in the same way. The matched-load case for zmatch should also be pinned as a normal answer, now that it answers instead of refusing.